The convolution tests check what the filter prints to standard output. They do this with a stdout-capturing helper that is defined privately inside the test file. Other tests need the same kind of capture, and some of them need to capture standard error rather than standard output. Copying the helper into each file would spread identical descriptor-juggling code across the suite. The wanted outcome is a single shared capture facility in the common test support code. It should work for either standard stream and be usable by any test. The convolution tests should keep checking exactly the same printed text.

Today the convolution test file defines its own `captured_stdout` template in its anonymous namespace. It flushes stdout and opens a `tmpfile`. It saves the stdout descriptor with `dup` and points stdout at the temp file with `dup2`. Then it runs the work, flushes again, restores the saved descriptor and reads the temp file back into a string. That helper is the only reason the file includes `<unistd.h>`. Four call sites use it. One compares the whole printout against the reference convolution's text. One counts newlines on an 800x600 canvas. One covers the lone white pixel. One expects empty output for surfaces too small to have any neighbourhood.

The helper itself works. The problem is where it lives and that stdout is hard-wired. Other tests probably want to capture what code prints, and some of that likely goes to stderr, for example loaders reporting why a BMP file is rejected. Another file-local copy, or a stderr twin, would duplicate the dup/dup2 dance and any future fix to it. So I'm moving it into the shared test support header, in namespace `test`, as `captured(std::FILE* stream, Work work)`. The body is the same, except that every use of `stdout` becomes `stream`. That header then needs `<unistd.h>`, `<cstdio>` and `<string>`.

An alternative would be two named functions, one per stream. Passing the `FILE*` is simpler and covers both with one body. It also keeps the call sites explicit about which stream they capture. Since the helper is a template, it has to live in the header rather than a .cpp. That puts `<unistd.h>` into every file that includes the support header, which is acceptable for test code.

In this file, the local template and the `<unistd.h>` include go away. Each of the four call sites becomes `test::captured(stdout, ...)`. `<cstdio>` stays, since `stdout` is still named here. Behaviour has to be identical. The order of flush, redirect, work, flush and restore must be kept so that buffered output lands in the temp file and not on the terminal. Flushing before the redirect also matters, so that earlier buffered test output doesn't leak into the capture. Error paths are not handled: if `tmpfile` or `dup` fail, the helper misbehaves just as it did before. I'm not changing that here.

No new assertions are needed for this file. The existing expectations are what pin the move down. The printed text must equal the reference convolution's text. The 800x600 canvas must print 598 newlines, one per interior row. The too-small surfaces must print nothing. If the shared version mishandled the stream, these would fail. Any stderr capture gets exercised by the tests that will use it, and those still need a look to confirm they pass `stderr` correctly.